When the forecast page gives no forecast for the place, the window shows a failure box, and the list stays empty. The weather service also has a JSON API that can give the same forecast, plus current conditions from a nearby station. The window should use it as a second source whenever the page gives none. The refresh-time row should say where the forecast came from. If the API fails too, the failure box should add a sentence naming the API's host and saying why it gave nothing, so the user can tell one failure from the other.

Today RefreshForecast downloads the forecast page and reads it with ExtractForecastReply. When the outcome is Outcome::Absent, it releases the busy state, counts a failure in forecastRetry_, notes the attempt time, shows NoForecastText(fetched) and gives up. A good reading goes to ShowForecast, and on success the page body is kept under "forecast" for the next start-up. Nothing else is tried. A page that comes back without a forecast, such as a 404 or a reply with nothing to read, leaves the user with nothing.

I want a second path in the Absent branch only. I'll add a member, ForecastFromApi, that returns a Result<ForecastExtraction>, the same type the page reading gives. That way ShowForecast, the retry bookkeeping and the success path stay as they are. If the API also fails, the failure box keeps the page's text and appends " The second source, %1, gave none either: %2." with the API host and the reason. If the API succeeds, its result replaces `read`. I'll record the host in a new forecastSource_, which is cleared on every refresh right after the page is read. On success I keep the page body only when forecastSource_ is empty, so a page with no forecast is never cached as a good reply. TimeRows appends " (host)" to the forecast row and copies that into the row's description for accessibility, before the stale mark is added.

ForecastFromApi follows the service's chain of requests. It first builds a points path from the latitude and longitude and fails with NotLoaded if there is none. Next it gets the points reply, from cache if one is kept and young, otherwise by downloading it. From that reply it fetches the forecast URL and maps it with MapApiForecast. Then it finds the first station, again cached or downloaded. Last, it gets that station's latest observation and merges it in with MapApiObservation. The grid and the station list rarely change, so a cached reply counts as young for a week. I compare with qAbs of the age so a clock moved backwards still works. That saves two requests on most refreshes. I cache the station as "id\nname" and accept it only when it holds exactly one newline. Anything else is treated as stale and fetched again.

Only the points reply and the forecast are required. Failing to get a station or an observation still leaves a forecast to show. For the required steps, an HTTP status of 400 or more counts as a failure even if the body parses. For the describing text I prefer, in order: the transport failure, the service's own problem text from ApiProblemText, the HTTP status and reason, and finally the reading's reason. I write this as a small template helper so both the ApiPoint and the ForecastExtraction readings can use it. After every download I check closed_, because the window may be closed while a request is waiting.

The platform needs a DownloadApi call next to DownloadUrl, and ServiceOrigins needs an api origin so tests can point it at a loopback server. The header must declare the new member, the new field, and include the API header.

Tests should cover several things. The existing no-forecast failure texts now end with the second-source sentence: with the fake platform offline by default, and with a loopback API that answers 404. A full chain from recorded replies should show the forecast rows, the temperature, the observation's conditions, and the host in both the refresh-time row and its description. A refresh with a young kept points reply and station should skip those two requests. A chain with no station or a failed observation should still show the forecast, with empty conditions.